The pointer layout of the packed SMO set is written out by hand twice: once in `SmoPackedRuns::layout` and again in a kernel test. If the two copies drift apart, the test stops checking the real layout. The layout should be defined in one place that both can use.

Today `layout` takes `reals.data` and splits it into eight arrays of `stride` each: v, alpha, sign, diagonal, up, low, upNeg and lowNeg. It points `row` at `indexes.data`, `owner` at `indexes.data + stride` and `used` at `indexes.data + stride + count`. It sets `storage` to null when `direct` is set, otherwise to `rows.data`. The RunsOfStepsChooseAsOneBlockOnTies test repeats this carving over its own `DeviceVector`s. I will move it into a free template in the header next to `SmoPacked`. It takes raw buffers, a stride and a slot count.

I don't make it a member of `SmoPackedRuns`, because the test has no runs object, only bare buffers. Both callers need the same function. The test passes zero slots and null stamps and storage. It currently sets `used` to `rowOf.data + n`, and `indexes + stride + slots` gives the same pointer with zero slots, so nothing changes there. `layout` still casts `count` to `unsigned int` and passes null storage when `direct` is set. The existing kernel test should keep passing unchanged. It would also help to check the field offsets directly for a nonzero slot count, where `used` follows `owner` by `slots`.